The one-off KEYS query and the connection's load of key lists judge a KEYS answer differently. The query accepts any list as key names, even one holding integers, nils or nested lists, while the load calls the same answer unreadable. When the server refuses KEYS, the query's message does not say which server refused, although every other failed read does. The query should judge KEYS exactly as the load does, report an odd answer in the same words, and name the server in a refusal.

Today `DerazCommands::query` treats any array reply as success. It calls `raw.toKeyList()` and sets the reply to an empty array. Any other reply is kept and later turned into an error: `derazReplyError` for errors and no-replies, and `unexpectedReplyText` for everything else. The elements of the list are never looked at. The load in the connection does look at them, counting elements that are not names and refusing the database if any turn up. The two paths therefore disagree on a list like `["a", 3]`. There is also a smaller hole: if the batch ends without `read.done` after the callback has already filled `found.keys`, the query returns keys alongside a no-reply.

The load is moving to a shared judge from the value-read header, `keyListCheck()`, which takes the answer's head and each element. I will feed the same judge the raw reply in the query. One judge means one rule and one wording of "unexpected" for both paths, instead of copying the load's counting into the query.

Errors are handled before the check, because a refusal is not an odd answer. A refusal becomes `derazError(kDerazFailedCode, client.atServer(refusalText(...)))`. No-replies keep going through `derazReplyError`. Anything the check flags uses `check.error(client)`. When the batch is not done I reset `found.keys`, and when keys are present I return early.

Tests should cover these cases:
- a plain list of strings gives keys and no error;
- a list holding an integer gives the check's unexpected error;
- a non-list, such as an integer, gives the same kind of error;
- an error reply gives a message naming the server;
- a broken connection gives no keys.

How status elements are judged probably changes too. The load now only appends strings, so that case needs a look against the check.